When a number has no display format, it comes out with seventeen significant digits. So 0.1 shows as the long digits of its binary value instead of "0.1". Unformatted values should show the shortest text that reads back as the same double. Ordinary prices and quantities should be plain decimals, and huge or tiny magnitudes should use an exponent so a cell doesn't fill with digits.

Today formatNumber handles an empty format with QString::number(value, 'g', 17) and then swaps the '.' for the given decimal separator. Seventeen digits always round-trips, but it also exposes binary noise: 0.1 prints as 0.10000000000000001. QLocale::FloatingPointShortest gives the fewest digits that read back exactly, so that is the precision I want. Using it with 'g' would switch to exponent form by its own rules. Instead I pick 'f' for zero and for magnitudes from 1e-5 up to but not including 1e15, and 'e' beyond that. That keeps 123456789012345 and 0.00001 plain, while 1e15, 1.5e-7 and 1e300 get exponents.

Negative zero should print as "0", and 0.30000000000000004 must keep all its digits because 0.1 + 0.2 is not 0.3. The separator replacement stays as it is. The test should check each exact string and also that toDouble on the text gives back the same value.